The simulated machine gets two things wrong. When the homing command comes with speeds, the pairs after the Z rockers do not hit the right walk drives. The sixth pair homes the drive in walk slot 2, but it should home the north walk in slot 1. The west pair also does nothing special when the automatic conveyor is fitted, though it should home the conveyor width drive to the set width.

A single-axis move refused at a travel limit sends the E8 limit report and then a normal 0x61 reply as well. The host reads that trailing reply as a confirmation. The limit report should be the whole answer.

Today the machine reads the homing speed block as two-byte pairs: X, Y, Z1, Z2, then three walk pairs. The walk pairs are mapped as if they were W1, W3 and L2. So in the test, where Y, the 3-4 rocker and the sixth pair get speeds, walk[2] comes back to 0 while walk[1] keeps its 500. The real layout is west, north and east walk, so the sixth pair belongs to walk[1]. I will remap the pairs to west, north, east. The expected positions then become walk[0]=500, walk[1]=0, walk[2]=500, while x, y, z[0], z[2] and z[3] stay as before.

The west slot has one extra case. With the automatic conveyor in place it drives the conveyor width, which is walk[3], and leaves walk[0] alone. Homing the width drive means moving it to the configured width, not to zero. So the machine needs a way to set the conveyor width; the test calls it SetConveyorWidth. A second homing call with speeds only in the west pair should then leave walk[0] at 500 and put walk[3] at the width, 4321 in the test. I will keep the old plain west behaviour when no conveyor is set, and I will not make the first call depend on it.

For the limit refusal, Execute currently returns two replies: the E8 error with data 0x11, then a 0x61 command reply. The host now treats an error report as a refusal of the move that waits and then re-arms for the next command. A trailing 0x61 would therefore land on the next waiter as a false confirmation. The serial server also now encodes every one of outcome.replies instead of swapping in a fault report. Refusals injected as faults are decided before Execute and answered separately, so nothing rewrites the machine's own outcome any more. The machine's outcome for an out-of-limit move must therefore hold only the report.

The tests should pin down several things. The refused move yields exactly one reply, of kind error, code 0xE8 and data 0x11. X stays at 1000, and a move exactly onto the limit is still accepted. Homing leaves the drives at the expected positions, and the conveyor-width homing case behaves as described. I should also probably check that the UDP path, which packs each reply as its own datagram, still answers the same limit case sensibly with a single report.